Panning or zooming the dialog canvas gets slower as the graph grows, because each pan, zoom or cursor move during a link drag re-renders every connection line and every card, even when none of them changed. Pan and zoom should cost about the same on a large graph as on a small one. Cards that are off the page should not be rendered, except any card the user is working with: selected, being moved, resized, linked from, or holding the keyboard focus. All connection lines and the dashed link preview must still draw fully wherever they reach.

Right now `connection_layer` runs inside `Canvas`'s render. It builds the keyed list of lines inline with `list.build` or `list.build_changed` every time `Canvas` renders. Panning and zooming change `pan_x`, `pan_y` and `zoom`, so `Canvas` re-renders, and the whole list is walked even though only the CSS transform differs. `preview_line` also reads the link-drag cells directly. So every cursor move during a link drag rebuilds the line list too. The card side has the same problem: `node_loop` gets every card and only the selected id, so every card is visited on each pan.

For the lines, I want to move the list into its own component, `LineList`. Its props are equality-compared: a pointer to the lines, a pointer to the changed positions, and a revision number. The pointers alone are not enough. `DrawnLines` keeps its vectors in place, so their addresses stay the same while their contents change. I keep the `DrawnLines` and a revision counter together in one hook state. I bump the counter whenever the step's changes are non-empty, that is when `changes.all` is set or `changes.ids` is not empty. A pan then yields equal props and the component is skipped. I considered caching the built element in the hook instead. A component boundary is simpler, and it is what the rest of the framework already uses for memoization.

I also split the preview into `preview_of`, which computes the start and end points, and `preview_line`, which draws them. That way the points can be used twice: for the line itself and for sizing the SVG. The SVG is `100%` wide and tall, with `overflow: visible` and a transform, and it has no `viewBox`. Probably, when drawing is skipped for content outside its box, lines far from the origin (or at large zooms) can go missing. So I give it a `viewBox` from `layer_view_box(layer_reach(extent))`. `extent` is the farthest point any line reaches, which `DrawnLines` tracks: a full pass recomputes it, and incremental steps only grow it. The preview's endpoints are folded in with `point_extent`, so dragging a link far out never clips the dashed line. I allow the extent to grow and not shrink between full passes. An oversized box is harmless, while an undersized one loses lines.

For cards, `Canvas` now builds a `ViewArea` from the pan, zoom and viewport size, and a `CardPins` set: selected node, dragging node, resizing node, link-drag source, and the focused card. `node_loop` can then window the cards to the page. It must keep pinned cards mounted even when they scroll off. Otherwise a card being dragged or resized would lose its handlers mid-gesture, a link drag would lose its source, and a focused text field would drop keyboard focus. Tracking focus needs a new bubbling `focus_in` event type. `CanvasContext` also gets a `focused_card` field, set from each card wrapper. `dragging_node` and `resizing_node` are read with `peek`, probably so that starting a drag does not re-render `Canvas` by itself.

Edge cases: no link drag, or a drag whose node has vanished, must give no preview and leave the extent from the lines alone. The `changed` pointer may be null, meaning a full rebuild. Every step with changes must raise the revision, even when the changed list is empty because of a full redraw.

Tests should pin down several things. A pan or zoom with no graph change must not re-render `LineList`. An edit to one card must update only its lines. The `viewBox` must cover a preview endpoint far outside the lines. Off-page cards must not be rendered, while pinned ones stay mounted. The WebKit drag measurement should show the per-move cost no longer growing with graph size.